The `Fixed` class and the code around it are formatted inconsistently. Access labels sit at column zero, and `+=` and `-=` pack two statements onto one line. Other files put opening braces on the same line as the function. The codebase should follow one formatting style, so that reformatting causes no churn and real changes stand out in review.

Today `Fixed` has `public:` and `private:` flush left. Its compound operators `+=` and `-=` each put the update and the `return *this` on a single line. The one-statement operators `+`, `-` and `*` are also one-liners. Across the project, function definitions mostly open their brace on the signature line. Some test comments are padded into columns, and some long argument lists wrap by hand. I want a single style applied everywhere rather than piecemeal hand edits. So I format the whole tree in one pass with the project's formatter settings, probably indented access labels, braces on their own line for functions, and the usual line limit. Then I accept what it produces.

In this class the formatter indents the access labels by two spaces. It breaks the two-statement operator bodies into braced blocks. It leaves the single-statement inline operators on one line, which seems to be allowed only inside class bodies. Free functions elsewhere get their brace on the next line. Nothing in `Fixed` changes meaning. Its arithmetic, its defaulted `<=>` and its private units constructor all stay the same. The check I care about is that the existing `FixedPoint` and other tests still pass. Running the formatter a second time should produce no further edits.